The boarding area states (absent, open, locked, secured) are a plain enum, and the picture and label lookups take a bare integer for the state. Any number can be passed or compared by mistake. The state should be a distinct type that callers must convert to on purpose. Existing code should keep reading the enumerators by their short names.

Today AreaState is an unscoped enum over std::int32_t. BoardingAreaPicture and BoardingAreaLabel take the state as std::int32_t, so a raw value from state::BoardingAreas flows in unchecked and silently converts wherever it is compared. I am making it an enum class and changing both signatures to take AreaState. A `using enum AreaState` lets kAreaOpen and the other enumerators stay reachable unqualified in the namespace, so the switch cases and comparisons keep their spelling. The alternative, renaming every use to AreaState::kAreaOpen, would churn a lot of code for no gain.

The storage in state::BoardingAreas stays integral, so every reader has to convert explicitly with AreaState{...}. That applies to the switch in ChooseBoardingArea, the view builder's loop, the captain test helper's NextArea, and the picture/label test cases. Values outside 0..3 still convert, and the functions must keep returning an empty picture for them. The table test should pin every area/state pair, including absent and out-of-range values.